The benchmark table compares each operation's program time only with the raw engine replaying the same statements. For reads, that replay includes the transaction statements around the query, so the comparison flatters the program. The ratio goal is then judged against a baseline that is not the engine's best. For operations that only read, I want a third figure: the query run by itself with no transaction around it. The table should show that time and the program's multiple of it, and the ratio goal should be judged against the best the engine can do. Writes keep their transaction and stay compared with raw.

Today each measurement has two sides, `program` and `raw`. `ratio()` divides the first by the second, and that single ratio both fills the "ratio" column and decides whether a `maxRatio` goal is missed, with the message "N× raw > M×". The goal column describes the ratio goal as "≤ N× raw". The table has ten columns, and both the text printer and the Markdown writer right-align columns 2 through 6, a range each of them hard-codes.

The trouble is what `raw` means for a read. The raw side replays what the program sent, and that probably includes BEGIN and COMMIT around a lone SELECT. That is not the cheapest way the engine can answer the query, so a program that is slow relative to the bare query can still look close to "raw" and pass its ratio goal. Reads need a measurement of the captured statements with transaction control stripped out. Writes must keep theirs, so the operation has to say whether it writes, and only non-writing operations get the extra side.

On the table side, I give `Measurement` a `query` value next to `program` and `raw`. The benchmark set records results through a side enum, and I want that enum shared with the measurement so it can hand back the right slot. A `value(BenchmarkSide)` accessor returning a reference is cleaner than growing the ternary that currently picks between program and raw. Then `ratioToBest()` uses program/query when a positive query time exists and falls back to `ratio()` otherwise. Writes, and reads whose query run failed, are then judged exactly as before. `misses()` switches to `ratioToBest()`. Its message becomes "× the engine's best", since the baseline may now be either time, and the goal text says "× best". The "no raw time to compare" message stays for when neither baseline exists.

The table gains two columns, "query alone" and "program/query". I rename "raw engine" to "raw" and "ratio" to "program/raw" so the two multiples are visibly distinct. The program/query cell shows only the true query multiple, and "—" when there is no query time. I deliberately do not use the fallback there, so a write never shows its raw ratio twice under a misleading heading. A small lambda formats an optional multiple or a dash and serves both ratio cells. The figure columns now run from 2 to 8. Rather than update two hard-coded ranges separately, I put the bound in one `isFigure` helper used by both the printer and the Markdown alignment row.

Edge cases: a query time of zero or below must not divide, so both the cell and `ratioToBest()` guard `*query > 0`. If the program time is missing there is no ratio at all. Rows that did not run are still skipped in Markdown, as before. The headings list must stay the same length as the cells, which is twelve now, or the padding will index past the widths.

A test should check that `ratioToBest()` prefers the query time, falls back to raw when the query is absent or zero, and yields nothing without either. It should check that a `maxRatio` goal that passes against raw can fail against the query time, with the new message. It should also check that the cell count equals the heading count and that exactly columns 2 to 8 are right-aligned in both outputs.